When a contour operation with a single pass (one rough, no finish) is read back from a document, the cutter-compensation code (G41/G42) lands on the island offsets as well as on the main curve. Islands and the main curve both carry tag 1 in that case, so they can't be told apart. Only the main curve should get the code after reload, just as when it is generated. Documents saved before this fix must still load as they do today.

Today `EmitClosedOffsets` tags the main curve with `MainCurveTag(PassCount)` in the low byte. The island offsets are tagged 1. `RestoreCompCodes` gives the comp code to every toolpath whose low byte equals `MainCurveTag(RoughCount + FinishCount)`. With more than one pass the main tag is 17 and differs from the islands. With one pass it is 1, so every island also gets G41/G42 on reload. The document keeps no comp code, only the tags, so the tag itself has to carry the distinction. I'll set a mark in the high byte of the main curve's tag. Nested mode keeps pass numbers in the high byte, but it never compensates, so it doesn't conflict.

For old documents I can't rely on the mark. So if no curve in the operation carries the mark, I fall back to the low-byte-only rule, the current behaviour. If any curve does, only marked curves with the matching low byte get the code. The contour tests that check tags 17 and 1 on the main curve must now expect the mark ORed in. A test should reload a one-pass contour with islands and check that only the main curve gets the code. Another should check that an unmarked document is restored the old way.